The arpeggiator test for released keys is too weak. It passes even if nothing plays after a key is released, and with one key left it cannot show that the sequence still cycles. The test should prove that the keys still held keep alternating and that the released key never sounds.

Today the test holds 60 and 67, releases 67, plays 100 blocks and then checks that every collected note equals 60. That loop passes when the notes vector is empty, so a regression where releasing a key stops the whole arpeggio would go unnoticed. With only one key left, it also cannot tell a correct rebuilt sequence from one that stalls on a single entry. I plan to hold three keys, 60, 64 and 67, so that two stay held after 67 is released.

The assertions then become meaningful. At 20 ms steps, about 100 ms of playback should give roughly five alternations, so I require at least four notes. A lower bound leaves slack for where the step clock happens to fall. I also require that both 60 and 64 appear, and that every note is one of them. The final part must release 64 as well as 60 so that the no-note-sounds check still holds. The test now uses std::find, so I still need to check that the file includes algorithm.